In the query test, the loop over the operations that must fail after finalize has its lambda vector laid out in a way the project's formatter would not produce. Reflow it to the formatter's style so format checks stay clean. The behaviour must not change.

The test QueryWalksRowsAndChecksFields finalizes the query `r`. It then walks a vector of std::function<void()> holding four lambdas: eof, nextRow, numFields and getIntField(0). For each one it expects MessageOf to report "CPPSQLITE_ERROR[1000]: Null Virtual Machine pointer". Right now the range-for puts the opening of the initializer on the `for` line and wraps the lambdas three and then one per line under a deep indent. That is probably not what clang-format gives with the project's column limit, so a format check would flag it.

I only change whitespace. The range expression moves to its own continuation line, and the braced list follows it with two lambdas per line. I keep the same four lambdas in the same order and leave the EXPECT_EQ body alone, so the test still checks every post-finalize call. I don't add a new test, because nothing about behaviour changes. The existing test still has to build and pass unchanged.